The operator screen always shows the plant test row's button, which has no caption, and the diagnostic counters. Operators can press it or be confused by it. These should appear only when a technician asks for them from the menu, after entering the access code. Choosing the same entry again should hide them.

Right now Form3 creates Command13 with an empty caption and no other arguments, so it probably takes the default visible state like the other buttons. Nothing tracks whether a technician is at the machine. The counters and the test button are therefore always on screen for everyone. I want a menu entry next to POS_SETTING that toggles this, with a boolean on the form holding the current state. Command13 should start hidden, probably by passing the extra constructor flags for enabled and hidden, though I need to check what the Button arguments mean.

The menu handler has to ask for the access code only when switching the view on. Switching it off should need no code. After that it flips TechnicianView and sets the visibility of Command13 and the counter widgets from that one flag, so they cannot fall out of step. A wrong or cancelled code must leave everything hidden.

Tests should check three things: the button and counters start hidden, the right code shows them, and a second choice of the entry hides them.